When a file's rows run past a full sheet and continue on a new sheet, the progress shown restarts from zero, because each sheet counts its rows from its own first row. Progress should instead count every row written so far for the file, across all the sheets it goes on, so users see an accurate position.

Today BlockPipeline::send computes each pending write's lastIndex as firstRow plus the block's row count minus one. firstRow is relative to the sheet being written, so the index that reaches the progress callback (showRowsWritten with lastIndex and total) starts again at zero once the import continues on a new sheet. total is still the whole file's line count, so the bar jumps backward part way through. The pipeline is told about each sheet through startSheet, so that is where it can learn how many rows the earlier sheets already took. It stores that count and adds it to lastIndex.

I keep firstRow relative to the sheet, because the write itself probably needs the sheet-relative row. Only the reported index gets the offset. Giving rowsBefore a default of 0 in the header leaves existing callers, and the first sheet of a file, unchanged. The caller that continues a file on a new sheet has to pass the rows already placed. A test should check that after rolling over, lastIndex goes on from the previous sheet's count and does not restart from zero.